Pending requests live in the global app context today, so every logic bus and every test shares one table. A reply for one window can consume a request made by another, and tests leak state into each other. Each bus should own its pending requests, keeping the app context only as the source of sequence numbers.

Right now CLogicBus::Post calls CAppContext::AddPendingRequest for requests. The dispatcher's DispatchReply looks up the global CAppContext and takes the pending entry by seq. So the bookkeeping is a process-wide singleton, even though ownership clearly belongs to the bus. Tests like this one check that an entry is gone by asking CAppContext::GetInstance() directly. I want the bus to hold its own pending table, built from a sequence source that still draws from CAppContext::NextSequence. That way the numbering stays unique across buses without global storage. The dispatcher gets that table by reference instead of reaching for the context.

In this test file, I replace every CAppContext pending call with HandlerOf<CLogicBus>(window). The assertions stay the same: the close request is gone after its reply, and a notification posted with seq -5 keeps its number and is not stored. The dispatch test fixture probably needs the same change through its window member, which makes Answered non-static. The bus test can ask the bus directly. The context test drops its pending checks and keeps only the NextSequence counter.